When one export in a run fails, every later export is still rendered and written out in full, even though the run is already going to end with "Failed." and nothing it staged will be put in place. That wastes work on large songs. We want later exports skipped once the run has an error, while still having every output file the run cannot make reported together, so the user can fix all of them in one pass.

In writeOutputs the song is rendered once, and errors are checked and fail() is called right after. Then the loop over outputFormats() calls format.write for every non-empty exportPath with no check between writers. Errors are only checked again after the loop. So if an early writer reports an error, every later writer still does its full work into staged files. Those files are then thrown away, because fail() runs before outputs.putAllInPlace(). The obvious fix is to break out of the loop at the first error. But then a later export whose path cannot be opened would never be reported. The user would fix one problem, run again, and only then meet the next. So once diagnostics.errorCount() is non-zero, I still go through each later export, but I only open its first file through the sink and close it at once.

This assumes that sink.open reports a file it cannot open as a diagnostic. That still needs a look in StagedSink. It also assumes filesWrittenFor(format, path) always returns at least one entry, since I take front(). For formats that write several files, only the first file is checked, which is enough to surface a bad directory. Because fail() still follows the loop, the empty staged file is never put in place. I'm also tightening the curve-lifetime comment. Tests should check three cases. With two exports where the first fails and the second path is unopenable, both errors are reported and the second writer never runs. No existing output is replaced. An error-free run writes everything as before.